A double-click on a tile among the other computer's shared items should open that share and do nothing more. Once the share opens, its file list appears under the pointer, and the second click of the double-click must not land on it: no row should be selected and none opened. A separate click made afterwards should still select a row as usual. Nothing checks this today, and the test X server can only send keys, not clicks. This matters because a stray selection or an unwanted open right after entering a share is confusing and easy to miss.

The test X server used by the real-window tests can start openbox, ask a window to close, and send keys to the focused window through `key` and `type`. It has no way to click. This case is about a pointer: the first click opens the share, and the page under the pointer changes before the second click arrives. So I give `XServer` a `click(const QPoint &)` that works in screen coordinates. It uses the XTest extension through `xcb_test_fake_input`: a motion to the point on the root window, then a button 1 press and release. It ends with a `get_input_focus` round trip, so the server has handled the click before the test continues. The build probably also needs to link xcb-xtest, and I still need to check that.

I use the server rather than `QTest::mouseClick` for a reason. QTest delivers a synthetic event to a widget I choose, and that would hide the point of the test. I want the X server to route the second click to whatever window and widget is under the pointer at that moment. I also want Qt to decide from real event timing whether it is a double-click.

To get a tile, I share a folder named "Rows" holding 40 subfolders, so the list that replaces the tile fills the area under the pointer. I show the share once through `showPath` so the program knows it, then switch to the peer view. Next I find the `QQuickWidget` whose source ends in `PeerView.qml` and call `showPeerShares` on its root object. A small recursive helper walks the visible Quick items looking for one whose `text` is "Rows". It skips hidden items so it never returns a stale delegate. I map the tile's centre through the scene to global coordinates, then activate the main window, because real clicks go to whatever is on screen.

Timing is the tricky part. The list may take longer to appear than the default double-click interval. If it does, the two clicks would count as two single clicks, and the test would pass or fail for the wrong reason. So while the double-click runs, I stretch `QApplication::doubleClickInterval` to `testutil::timeoutMs(3000)`. A scope guard restores it even if the test fails partway. I also wait until `indexAt` at that point is valid before the second click, so the click really lands over a row.

The assertions are: after the first click, the filer is on `FilesPage` at the shared path. After the second click and a short wait, the path is unchanged, so nothing was opened, and the selection model has no selection. I avoid a QTRY here because I am checking that something does not happen.

The last part guards against a fix that simply swallows clicks for too long. I restore the normal interval, wait past it, and click the same spot once more. That click must select a row as it always has. The header comment of the X server also needs to mention clicks.